While a training run is going, the Inside page's weight view redraws itself on the run's own thread, and for a large network this slows training noticeably. Every redraw builds a brand-new picture with one pixel per weight, even when the view is much smaller than the matrix. Every timer tick also hashes every weight just to learn whether anything changed. The view should keep following the network while a run trains, at little cost to the run. It should look exactly as it does now, including how it rounds and how it shows weights that are not numbers. A closed page should stop following the network at once.

Today RenderHeatMap returns a new QImage sized one pixel per weight and fills it white. It then walks the storage input row by input row. For each weight it clamps, calls std::lround, and writes through image.scanLine(j), so every input row becomes one image column. Render assigns that result to picture_, so each redraw allocates a new image and clears it. The writes go down columns, with a function call per pixel. When the matrix has more units than the view has pixels, most of that work is thrown away when the picture is scaled to MatrixRect. resizeEvent re-renders only in Hinton mode.

I want RenderHeatMap to draw into the caller's image and reuse its memory when the size and format already match. It should also take a largest size, so the picture is never bigger than the view. Each pixel then shows the weight under it. The input is 1 + x·inputs/width and the output is y·outputs/height, using 64-bit products. That mapping is meant to agree with what CellAt reports when the view is stretched over the whole matrix. Because the picture now depends on the view's size, resizeEvent has to call Render in both modes. Render passes MatrixRect().size() as the limit.

For the inner loop, I keep reading the storage row by row, since that is how it is laid out. I take a band of 16 input rows as separate streams, then fill each image row with a short run of neighbouring pixels through bits() and bytesPerLine(). That avoids both scattered column writes and a scanLine call per pixel. I considered simply transposing the loops, but that would stride across the storage by a whole row per pixel. The band keeps both sides mostly sequential.

Rounding must stay as it was. std::lround rounds halves away from zero. Adding copysign(0.5, t) and truncating does the same without a branch, which matters when trained weights defeat the branch predictor. A NaN used to land on index kColourSteps, the middle of the table, and still does. In the new code k is 0 there, so NaN is still drawn white. If the inputs or outputs come to zero, the image is still at least 1 by 1, filled white, and the function returns before the loops.

The other big cost is InsideMemoryPage::Tick, which hashes every weight every 100 ms inside the run's event pump. I split out a fingerprint of everything except the weights: sizes, counts, file name and TotalSSE. For the weights themselves, WeightView gains Shows, which compares dimensions and then runs memcmp against the copy it already keeps. While training, the first values differ straight away, so the comparison is cheap. The full Fingerprint stays for showing a failure once per network state. Refresh must also record lastShape_. Form_Unload stops the timer so a closed page stops following a live run. The header comment for RenderHeatMap needs rewording to match.

A test should render a small matrix, say 5 outputs by 7 inputs, at full size. Each pixel should equal DivergingColour of its weight. Half a step, plus and minus 2.5 on a 255 scale, should round away from zero, and a NaN should come out white. A second render into a 3 by 2 view should give each pixel the colour of the cell CellAt reports. Rendering again at the same size should keep the same constBits. In the timer test, changing one weight in place, with counts and totals untouched, should still cause a redraw.